The HTTP benchmark checks our download by looking for the finished file at ours.bin. The downloader now leaves its content staged for the caller to check and place, so that check finds nothing and the run fails. The benchmark should measure and check the content where the downloader actually leaves it.

Today the bench passes ourFile (dir / "ours.bin") to compareWithCurl as the place where the worker's content lands. compareWithCurl removes it before each round and then checks that fs::file_size(ourFile) == size. The downloader no longer writes to the final path, though. It leaves the bytes at a staging path for its caller to check and place. So the bare file_size call has no file to find and probably throws, and the comparison cannot succeed. The worker command still takes ourFile as its target, so I keep that argument unchanged. I derive ourContent from StagedFile::stagingPathOf with Kind::Download, converting through narrowToWide and wideToNarrow, and pass that to compareWithCurl.

I take the location from StagedFile and do not hard-code a suffix, so the bench follows the downloader if the naming changes. I also change compareWithCurl to use the error_code overload of file_size and to print to standard error when content is missing or short. A wrong path then shows up as a clear message rather than an exception. A test should pin down that the staged path is the one measured.